Loading a data model today means working out the on-disk path of its ".momd" folder by hand. Code that ships its model as a resource inside an app or extension bundle wants to load it by resource name, such as "VellModel", and get an InvalidModel error when the resource is missing.

Right now ManagedObjectModel can be built with parse from JSON text or with loadFromFolder from a ".momd" path. loadFromFolder reads the current version name, then reads "<version>.mom" and parses it. Any failure comes back as StoreErrorCode::InvalidModel. Callers that live in a bundle have to resolve the resource path themselves first. I'll add a static loadFromBundle that takes a Bundle, a name and an extension defaulting to "momd". Only a forward declaration goes in the header. The Bundle header gets included in the implementation file.

The method asks bundle.pathForResource for the folder and passes it on to loadFromFolder, so all the parsing and error rules stay in one place. A missing resource becomes an invalidModel error that names the bundle path and "name.extension". That keeps one error code for callers. The test should build a small bundle with an Info.plist and a TestModel.momd folder. It should check that the version hash matches the in-memory model, and that asking for an absent "VellModel" returns InvalidModel.